The GL renderer has three gaps that get in the way of benchmarking and smooth play. First, nothing stops the driver from queuing many presented frames ahead of the GPU, so input latency and memory use can grow without bound. Second, there is no way to count the GL draw calls a scene makes; only queued quads are counted. Third, every texture made without pixels pays for uploading a full buffer of zeros, even when it is written whole right afterwards. Presented frames still in flight should be bounded, and draw calls counted. Blank textures should be cheap to make but still read as transparent black.

Today, CreateTexture called without pixels allocates a width×height vector of zeros and hands it to the GL, so every blank texture costs an allocation and a full upload. Often the caller fills the texture straight away, and then that work is wasted. Swapped only records that the window now shows a drawn screen; it does nothing to pace the CPU against the GPU. There is a QuadsQueued counter, but it counts quads, not the batches that actually reach the GL, so it says little about batching efficiency.

For blank textures I want the GL only to reserve storage and to note on the Texture that it holds no pixels yet. The zeros are then supplied on first use: GlTextureOf is where a texture is looked up for drawing, so it calls a Define helper that uploads transparent black and marks the texture defined. A texture written whole before it is drawn never pays for the zeros. Render-target textures are already cleared when the framebuffer is set up, so CreateTarget marks them defined. I still need to check which other paths touch the pixels. Whole-texture writes should mark the texture defined. Partial writes and read-only locks of an undefined texture probably need Define first, or they would expose garbage.

For pacing, calling glFinish after each swap would be simple but would stall the CPU on every frame. Fences let a few frames stay queued and block only when the queue grows too long. Swapped, when the renderer is ready, places a fence through a FrameFences object and waits on the oldest when too many are outstanding. The GL calls sit behind a small GlSync adapter implementing FrameFences::Sync, so the queueing logic can be tested with a fake. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so it cannot hang on an unflushed fence, and it counts both GL_ALREADY_SIGNALED and GL_CONDITION_SATISFIED as success. Shutdown must delete the remaining fences before the textures go. The draw counter goes up at each DrawArrays or DrawElements in Flush and in Present, and the engine passes both new counts through for benchmarks.

Tests should cover three things. With a fake sync, the number of frames in flight never exceeds the limit, the oldest fence is the one waited on, and Clear deletes every fence. The draw-call count should rise once per flushed batch and once per present. A texture made without pixels should upload nothing at creation, and should draw as transparent black if it is used before being written.